The network-layer test fixture that builds its own engine over the simulated LAN can miss discovery answers on a loaded machine. The engine's listening window may close before a late answer from the simulator is in the registry. These tests should list every discovery answer before that window starts, however slow the machine, as the GUI-level tests already do.

Today rebuildEngine() and stop() in this fixture handle only the engine, the FTP client and the socket. Nothing holds back the engine after it sends a DISCOVER broadcast, so how long the simulator's answers take against the engine's window decides which devices are found. The GUI tests already use a DiscoveryAnswerGate for this. That class is moving to a shared place and changing so it can also run here: the parent becomes optional, it works from the test's own thread, and it skips the wait when the client's card is not on the test LAN. So I reuse it rather than lengthen the window, which would slow every run and only shrink the race.

The gate hooks into the engine's signals, so it has to go before the engine does. rebuildEngine() and stop() therefore reset it first. I create it after wire() and before ConnectOnCardOf(0), so the first broadcast is already covered. A test should check that a delayed answer is still listed under load, and that a rebuild or stop leaves no dangling connection behind.